Several test files in the project don't match the shared formatting style. Some have statements that run well past the usual line width, and some use four-space indentation where the rest use two. Examples are single-line loops with a long expectation, structs squeezed onto one line, and out-of-order using declarations. Bring these files in line with the style so the formatter's check passes and future diffs show only real changes. No test behaviour should change.

In the records test, `ReturnLongReadsByLength` declares its local `Case` struct on a single line. It also runs the whole loop over `cases`, including the `EXPECT_EQ` on `Str_ReturnLong` and the streamed size message, on one long line. `Booleans` does the same with its two loops over the "yes" and "no" string lists. Those lines exceed the column limit that the rest of the code respects. The neighbouring test files show the same problem: long expressions, a four-space-indented engine test, and using declarations that aren't sorted.

The fix is purely mechanical. The struct gets one member per line. Each over-long loop body moves to its own indented line under the `for`, and the braceless form stays. I'm not adding braces or rewriting the tests as parameterized cases. That would change more than formatting and mix a behavioural refactor into what should be a style-only pass. The short final loop in `Booleans` already fits, so it stays on one line.

The risk to watch is accidentally changing semantics. Moving a statement under a braceless `for` must keep it as the single controlled statement. The streamed `<<` messages must stay attached to the same expectations. The case tables and expected values must stay byte-for-byte identical, including the `0xFEDCBA9876543210u` round trip. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files as clean afterward.